The console dialog picks the controls its commands act on by matching caption text: radio buttons by "(&N)", buttons by the start of 参照, 実行 and キャンセル. If a caption changes, a command silently acts on the wrong control, or on none. Each command should act on the control the dialog's logic gives that meaning, whatever its caption says.

Today ConsoleDialog keeps Shift_JIS prefixes for 参照, 実行 and キャンセル, built through ConsoleIo::FromInput. ClickButton looks buttons up by those prefixes, and FindRadio matches a digit against the radio text. That ties the console to wording. The condition template already knows its control ids: 1010, 1012 and 1011 are the three income-kind radios, 1016 is the path edit, 1017 browse, 1013 execute and 1014 cancel. I'd rather have the template state which id each command word drives than fix up the text matching. Both faces build from the same templates, so the binding only has to live in one place.

So I'll give each template a command table mapping command words to ids. BuildConditionDialog fills in all seven. The order is 1010, 1012, 1011, not 1010 through 1012, because choice 3 is real estate, so the ids are not sequential. BuildProgressDialog gets an empty table, since it takes no commands. The console looks controls up through the table and refuses with a note when a control is missing or disabled. Tests should check that each command's target has the right ConditionDialog id and control kind, and that the progress dialog's table is empty.